Property setters on the label and button controls repeat one pattern: if a value is given, store it and invalidate the control, then return the current value. The label has its own private pair of overloads for int and uint32 fields. The button spells the same few lines out inline in every setter. This duplication invites drift between the two controls and makes each new property cost more boilerplate. I want one shared behaviour for "store a value, repaint, report it back" that both controls, and later ones, can use. Visible behaviour must not change.

Right now DuiLabel declares two private StoreAndRepaint overloads, one for int fields and one for std::uint32_t fields. Each one writes the optional value into the field when it is present, calls Invalidate, and returns the field. TextColor, EffectColor, the BackColor pair, BackGradientMode, MultiLine, VerticalAlign, TextEffect, BorderStyle and AutoTextColor all route through them. DuiButton does the same thing by hand in TextColor, TextEffect, EffectColor, RoundCorners and AutoTextColor, with no helper at all. Two overloads in the label, plus inline copies in the button, is the real duplication.

I'll replace all of that with a single function template in the shared caption/drawing header. It takes a DuiControl reference, the field by reference and a const std::optional<T>&, and calls control.Invalidate() when it stores. A free template fits better than keeping member overloads and adding more types to them. It covers int and uint32 with one body, and any control can use it without declaring anything. I considered putting it as a protected member of DuiControl. A free function keeps DuiControl's interface unchanged, and it only needs Invalidate to be callable from outside, which I still need to confirm is public.

That header currently forward-declares DuiControl. Calling Invalidate inside a template body needs the full type, so I'll include toolkit/core/dui_control.h instead of the forward declaration. I should check that dui_control.h doesn't include this header back, or the include becomes circular. Deduction matters too. T is deduced from both the field and the optional. Every call site passes a field whose type matches its optional (int with std::optional<int>, uint32 with std::optional<std::uint32_t>), so there's no conflict. A mismatch would fail to compile, which is acceptable. The label's header loses the two private declarations. I'll also tidy a couple of over-long lines in the button file and in a test while I'm there.

Behaviour should stay identical. An empty optional leaves the field alone and doesn't invalidate. A present value stores it and invalidates even if it equals the old value, same as before. Existing label and button tests should keep passing. A focused test could set a property on each control, read it back, and check that a call with no value leaves the field unchanged.